The per-tick trace records players, enemies, capsules and projectiles but says nothing about the keep's machines: doors, conveyors, lifts and the rest. Each tick line should also list the live bases, so base behaviour can be followed and checked from the trace.

Each trace line is built by TickState from per-kind helpers. The simulation test pins the exact, ordered set of top-level keys, which today runs tick, state, view, players, enemies, capsules, projectiles, sounds, waiting, paused and zoom. Bases live in the world's base list, and nothing in the trace reports them. I'm adding a BasesState helper that emits class number, rounded position and the state each base shows. I'm keeping it separate rather than folding bases into the enemies array, because bases have their own shown state and a record shape that differs from the enemy record.

The new "bases" key goes right after "projectiles" and before "sounds". That means the ordered lineKeys list in the simulation test has to gain "bases" at that position, or the key-order check will fail. The test should also assert that line["bases"] is an array on every tick. Dead bases and entries that are not bases belong in a StateJson unit test rather than here.